The two registry listing helpers, one listing a key's subkeys and one listing its value names, repeat the same code: open the key under HKEY_CURRENT_USER, walk the entries into a fixed buffer, and collect the names. Only the Windows enumeration call differs. Any fix to one, such as how long names or a missing key are handled, has to be copied into the other by hand. I want one shared body for this, with both helpers keeping their names and exact behaviour for the tests that use them.

Today RegistrySubkeys and RegistryValueNames each open the key with RegOpenKeyExA under HKEY_CURRENT_USER and KEY_READ, and return an empty vector if that fails. Each then loops from index 0 with a 256-byte name buffer, resetting length to the buffer size before each call. They stop at the first result other than ERROR_SUCCESS and store each name with the length the call reports. The only difference is that one calls RegEnumKeyExA and the other calls RegEnumValueA.

I'll move the loop into a helper in an anonymous namespace so it stays private to this file. It takes the enumeration function as a template parameter. A plain function-pointer parameter won't work because the two calls don't share a type. Their first five parameters match, but the last three differ: class name and write time for keys, type and data for values. A template lets each call take its own pointer types. Passing nullptr for the last four still works in both cases, just as the current code does. I'm not using std::function because it adds overhead and still can't hide the different signatures.

Behaviour should not change. A missing key still gives an empty list. A name that doesn't fit the buffer still ends the listing at that point, because the loop stops on any failure code as it does now. Both public helpers keep their signatures, so their callers probably need no changes. The tests that read these listings should keep passing unchanged. They check that a missing key lists nothing and that both subkeys and value names come back in full.